Two test fixtures each carry an identical private check that every expected row time appears in the on-disk 8-hour history. Keeping two copies means a fix or clearer message in one can miss the other. Both fixtures should use one shared check.

Today both fixtures define RowsOnDisk in the same way. Each reads Calorix8h.log6 through its own place object, either places.settings or places.program. It parses the file with test::RowTimes and builds a std::set of the times. It then fails on the first expected time that is missing, reporting that row and how many rows are on disk. The only difference between them is which directory holds the file. So I will put one helper next to RowTimes in the shared test header. It takes the directory and the times, and each fixture forwards its place's Path().

The helper reads the file itself with an ifstream opened in binary mode and a pair of istreambuf_iterators. That means it does not depend on the place objects. If the file is missing, the stream is empty, so RowTimes gets an empty string and any expected time is reported as lost with zero rows.

I use std::find over the vector instead of a std::set. The lists are small, and this also lets both fixtures drop their <set> includes. The failure text must stay word for word the same so existing test output does not change.

The header needs <algorithm> and <iterator>. The second fixture's count-only RowsOnDisk overload stays as it is.